The CLI's help shows option defaults inconsistently: some appear in the description text, some not at all. Users also have no way to list the font faces fontconfig offers, and a second output option such as --rom-out is not checked like -o. Wanted: uniform defaults in --help, a `fonts` command, and every output option validated before a command runs.

Today Run builds the subcommands with the default CLI11 formatter, so defaults live only where a description happens to spell them out, as in "(default 16x16)". Each output check goes through CheckOutputOption, which looks only at "-o". I want a formatter that writes every default as "(default: X)" at the end of the description. The formatter must be set on the app before the Add*Command calls, because the subcommands take their formatter from the parent when they are created. Setting it afterwards would leave the commands with CLI11's formatter.

Commands can write more than one file, for example "--rom-out". So TCommand carries an outputs list that defaults to {"-o"}, and Run passes it to CheckOutputOptions. That function skips any flag the parsed command lacks or was not given. A test should show that an existing folder given to a second output option is rejected with that flag in the message. It should also show that the help for --cell ends with the cell default. AddFontsCommand joins the list of commands.